Submittals can't be discussed the way inspection items and RFIs can: there is no way to comment on a submittal item, and @-mentions in such comments don't notify anyone. Project members collaborating on a submittal need a comment thread on it, with mentions leading people to the submittal.

This file builds comment tables through a shared `comments` helper that takes the table name, the record column, the records table, the capability needed to write, and a `CommentedRecord` value. That value tells the mention notifier which record a notification leads to. Today only `issue_comments` and `rfi_comments` exist, so submittals have nothing. Submittal watchers, attachments and activity are being added alongside, all keyed on `item_id` against `submittal_items`, so the new comment table follows that pattern. I'm calling the helper rather than writing a separate definition, so the behaviour stays the same as for issues and RFIs, including refusing a mention of someone outside the project.

Write rights go to `collaborateSubmittals`, as with attachment inserts, not the narrower `manageSubmittals`. The enum gains `submittal`, and the notifier has to select `item_id` from `submittal_comments` and set `submittal_id` on the target. The new table also probably needs to be registered wherever the table list is built. A test should pin down that a mention in a submittal comment produces a notification carrying the submittal id, and that mentioning a non-member refuses the insert.